In the copies test, both `port` and `neverWrong` run the palette port on the modified ROM themselves and pass the result to the helper that checks rows. So each call site repeats the same call with `ref.rom` and `ref.tables`. I want the helper to take the other ROM's bytes and run the port itself. The two tests should then check the same thing in one consistent way, and they should stay short and hard to get out of step.

At present `wrongRows` takes a finished `PalettePort::Result`, and each caller builds it with `PalettePort::port(ref.rom, other, ref.tables)`. That call appears word for word in `tst_Copies::port` and again inside the random loop of `tst_Copies::neverWrong`. Both callers always port from `ref.rom` with `ref.tables`, so the only input that actually varies is `other`. Making `wrongRows` take `const std::vector<std::uint8_t> &other` and compute the result itself removes the duplication. It also ties the check to the exact port it is meant to judge. I could have factored out a small wrapper around the port call, but this helper already receives `ref`, so the only thing it is missing is the other ROM. The rest of the helper still merges `result.back` and `result.front` into `found` and fills `counts` the same way. Nothing about what counts as wrong changes.

The comment above the helper should now say that it judges the port into `other`, because that argument now determines what gets checked. Both call sites shrink to `wrongRows(ref, places, other, counts)`. The assertions on `wrong` and on `counts[0]` and `counts[1]` stay as they are. The tests themselves should behave the same: the same seeded random edits and the same expected counts from the data rows. So passing tests before and after are what confirm this is a refactor and not a change in behaviour. It is probably worth checking whether anything else calls `wrongRows` with the old signature.